The gray matcher rejects good parts with polished faces. Highlights on such faces move a few pixels and change in brightness from cycle to cycle, so a good frame can show a glint where, or as bright as, no single template did. Today the tolerance only grows where the templates already differed, so these frames are flagged as NG. A template that clipped at the highlight is also not counted as brighter there. The matcher should accept such moving, changing highlights from a handful of templates. It must still catch real chips, and an isolated noisy pixel should not loosen the tolerance.

At present the per-pixel tolerance is (spread + edge * m_tolEdge + m_tolBase) * m_tolScale, with a floor of 1. The spread term is the largest deviation of any template from the reference at that pixel. Pixels that a template clipped are zeroed out of its deviation. A highlight therefore widens the tolerance only at the exact pixels where the templates happened to show it. There it grows only as far as they differed, and it does not grow at all where a template saturated. With five templates and a spot moving ±2 px and ±15 %, a frame easily falls just outside every template's footprint.

I plan three steps. First, a clipped pixel counts toward the spread by how far its clipped grey lies above the reference, but not below, since that would only reflect a template taken in brighter light. Second, during training I keep the brightest and darkest grey each pixel showed in any template. Third, before building m_tol, WidenWhereVarying finds pixels whose spread exceeds half of what base, noise and edge allow. Patches() keeps only those that have enough varying neighbours in their 3×3 neighbourhood, so a lone noisy pixel widens nothing. WidenAround then lets everything within a few pixels of a patch take twice the patch's largest spread. It also lets those pixels reach the brightest and darkest grey seen in the patch within that reach.

I prefer this local, patch-driven growth to simply raising base or edgeScale, because those would blunt detection across the whole face. The skip for hue mode needs a look. The doc comments on reference() and the header note must mention that the spread is grown. The test should draw a polished face with moving glints and a lit edge streak. It should check that good frames pass, that chips near and away from highlights are still caught, and how far the edge streak may move across itself.